The column design report names the rule wrongly when a column carries no axial force. A circular column with N = 0 is reported as "按偏心受拉计算" (eccentric tension), although it is simply bent. An I-section column with N = 0 is reported as "工字形截面大偏心受压" (large-eccentricity compression), although nothing compresses it. The numbers themselves are fine. Only the wording misleads whoever reads or checks the calculation sheet. With zero axial force, both kinds should be described as bending (受弯), while the α and αt values still appear for the circle.

In RuleLine the circular branch tests only c.N < 0 for compression, and anything else falls to the tension line. So N == 0 comes out as a tension member. That is wrong: the force equation with N = 0 is being solved as pure bending, and the α and αt it finds are meaningful. I add a third case for c.N == 0 between compression and the tension fallback. It prints "按受弯计算" with the same α and αt formatting as the compression line, so the reader still sees the values. Positive N keeps the tension wording.

For the I section, the kZoneFlange and kZoneWeb/kZoneOtherFlange cases hard-code "大偏心受压" in their format strings. Duplicating each fprintf for N == 0 would double two long lines. Instead I pick a label once, "受弯" when c.N == 0 and "大偏心受压" otherwise, and pass it through a %s. The small-eccentricity case I leave alone. It is probably not reachable without a compressive force, but I can't be sure of that, so I don't touch it. A short comment at each spot says why zero force is named as bending. Comparing a float to exactly 0 is deliberate: the user enters zero, and the input is not a computed value.

The tests should pin both wordings down. For a circle with D 600, cover 50, Mx 300, My 0 and N 0, the report should not contain "偏心受拉", and it should contain the bending line with α 0.2742 and αt 0.7017. The steel should come out at the hand value of about 3069.6. For an I section with b 200, h 800, flanges 500 × 120, cover 40, Mx 400 and N 0, the report should not contain "偏心受压". It should show "工字形截面受弯: 受压区在翼缘内", and As should be close to M/(fy·(h0 − as')) ≈ 1286.0.